Each measurement the console tool reports is currently a bare number. It comes with nothing about the state of the machine during the run, such as which CPU it ran on, the frequency governor, boost, hypervisor, other load or throttling. That leaves a suspicious reading hard to judge. The text and JSON reports should carry those conditions and any doubts about them. Summary statistics should be usable without depending on the console front end.

Today Cli owns the median-and-spread helper as a static Summarise with its own Summary struct. So anything else that wants statistics, such as the overhead benchmark, has to include the CLI header and call Cli::Summarise. Cli itself only holds the text format settings and the plug-in directories. It has no way to look at the machine's conditions. I want the measuring layer to return results that carry samples, a summary and conditions, and Cli only to present them. I am moving Summary and Summarise out to a free cpugauge::Summarise in a statistics header, and I am dropping the Cli test of median and spread. That test probably belongs with the new home of Summarise.

Cli gets a ConditionsProbe as a constructor parameter with a default value. Existing callers keep compiling, and tests can pass in a probe they control instead of reading the real machine. The JSON output has to keep the C locale. It should show a whole-number raw index as 250, not 250.0, and it should leave out condition fields that cannot be known. The text report gains notes. Tests that match the exact text need to strip those notes first, and a JSON test should check the key order and the conditions object.